Facts about the frontier are scattered across several places: the structure count, the server table, realm names and the keep test. The count 105 is written out separately in more than one of them, and history code has to reach into the keep-map module just to learn how many structures exist. These facts should come from one feed-level source so they cannot drift apart.

In this history file, StructureName parses the id and treats it as placed when it is a non-negative integer below keepmap::kStructures. Only when it is not does it fall back to "Bauwerk " + id for an unknown name. That reaches into keepmap/KeepPos.h just for the count. The file also includes feed/ServerTable.h, which it probably no longer needs once the shared header exists. The counting code elsewhere in history likewise calls keepmap::IsKeep. Meanwhile feedsim hardcodes 105 and 4, and CompareKeeps loops to kFeedEntries. All of these should read one constant.

I am moving the frontier facts into a single feed header and using feed::kStructures here. Keepmap can keep its name through a using-declaration, so map code keeps working. The check itself stays exactly the same, bound included. A test should pin down that ids 0 through kStructures-1 take the known-structure path and that kStructures, negative ids and non-numeric ids fall back to "Bauwerk <id>".